The Turbo Tape decoder mistakes other loaders' blocks for its own headers. Several C64 loaders, including Turbo 220, Tequila and American Action, use the same 0x02 pilot and 9..1 countdown. When the byte after the countdown happens to be 1 or 2, the block is taken as a Turbo Tape header and then paired with whatever data follows. The result is phantom files and wrongly joined programs. Only genuine headers should be accepted, and since headers carry no checksum, their long run of space filler is the evidence. A genuine header left without data when the recording ends should still come out as a file.

Today, once a header block of ID 1 or 2 is read, the decoder builds a pending `program_` and moves to `Phase::kFiller`. In that phase a 0x20 byte is silently accepted. A 0x02 byte is taken as the start of the next pilot, seven pulses back, and the decoder returns to sync. Any other byte ends the span. Nothing checks how much filler there was, so a block from another loader with the same pilot, countdown and an ID-like byte becomes a header, and the next ID 0 data gets attached to it.

Headers have no checksum, so the one property that tells a real Turbo Tape header apart is its filler: 171 bytes of 0x20 after the header fields. I will count the 0x20 bytes in `fillers_`, resetting the count when the header ends. When the filler ends, I check the count against a minimum of 128 and drop `program_` if it falls short. The filler ends either on the first byte that is not 0x20 or when the bits stop while still in `kFiller`. I require 128 rather than the full 171 so that a real header whose filler is partly lost to dropouts is still kept, while another loader's short block is not. The check runs before the 0x02 pilot test, so a header without filler is discarded even if a valid-looking pilot follows. I considered validating the header's addresses instead, but many foreign blocks would pass that, and the filler is cheap and specific.

The `no_bit` path needs the same check. If the signal stops in the filler, `end_filler` must run before `end_span`. I will also set `phase_` back to `kSync` at the end of `no_bit`, so that after a dropout the next bytes are not read in a stale phase such as `kFiller` or `kTrailer`. There is also a gap at the end of the recording: a header that never gets its data is probably lost today. Overriding `finish()` to call the base `TurboLoader::finish()` and then `close_program(nullptr)` emits it as a file of its own. A header dropped for short filler has already been reset, so it will not be emitted there.

The Turbo 526 variant needs a look. Its header payload is 192 bytes with one byte 0x02 after it. I must make sure a genuine 526 header still reaches `kFiller` with at least 128 spaces counted, or the new rule would throw away every 526 header. The header comment should also record the filler rule, since it is now part of how the format is recognised.

Elsewhere, the `LoaderInfo` entries switch from the literal "C64" to `kC64`, matching the other loaders. I have to confirm that constant is declared where this file can see it. The long `data_check` call is only rewrapped.

Tests should cover several cases:
- a real Turbo Tape header with full filler and its data gives one file with the right name and addresses;
- a Turbo 220, Tequila or American Action style block whose post-countdown byte is 1 or 2 yields no Turbo Tape header and no mis-paired data;
- the boundary where 127 spaces drop the header and 128 keep it;
- a header whose filler is cut by a dropout after at least 128 spaces survives;
- a header at the very end of a recording, with no data block, is emitted by `finish()`.